Batch palette lookup through nearest_all is slower than it should be when mapping many colours that seldom repeat. The aim is to judge each cell's candidate entries for more colours at once, so large images quantize faster and still give the same results as nearest().

Right now nearest_all walks the colours cell by cell and judges each cell's entries for four colours at a time. It does no per-colour work to find the cell and keeps no cache. The cell bookkeeping has two shapes: coarse cells count single entries, and fine cells count blocks of four. I want eight colours per pass so that each loaded candidate is reused across more colours. Widening the existing batch fits the code's design better than adding a cache, which the comment already rejects for rarely repeated colours. I also plan a top level of cells whose count, like the coarse level's, is in entries. So the Cell comment has to say that both top and coarse cells count entries and fine cells count blocks of four. A count of 0 still means the cell has not been used yet.

The implementation probably needs changes to the batching loop, which must handle a tail when the number of colours in a cell is not a multiple of eight. It may also need changes to the top-level build and the candidate-list layout; I still have to check those. A test should compare nearest_all against nearest() for every colour, covering cells that hold fewer than eight colours, counts that are not multiples of eight, and colours that fall in top, coarse and fine cells.